When I type an address with a path, such as "sftp://host/pub", into the connect bar and connect, the path is ignored. The window opens the folder remembered from the last session, or the login folder. The folder the address names should open instead. A bare trailing "/" should still mean the login folder.

Today connectToServer parses the typed address only to read its scheme. It picks the matching protocol in the combo and emits protocolChanged, and it drops whatever path the address carried. After loggedIn, the window asks m_keptWindow->remoteFolder(login) for the folder to show, so a typed folder never gets a say. I want the bar to keep the path from the last connect in a member, which it clears at the start of every connect so a stale path never carries over. A const typedPath() accessor exposes it. The loggedIn handler prefers that path when it is non-empty and otherwise falls back to the remembered folder.

The edge case is "sftp://host/". That names the server, not its root, so I treat a path of exactly "/" as empty and the login folder opens. Addresses without "://" leave the path empty. The SFTP window test should connect a second time with an address ending in the served folder's "/pub" and check that its "readme.txt" is listed.